The payroll concept form cannot yet be declared the way the old screen looked and behaved. A concept's code, description and status belong above the tabs rather than on one of them. Its long pages need two columns side by side. Some computed labels, such as a bracket's limit, should sit beside a field's input instead of on their own row. Some references should refuse a missing code with a plain "No existe X" instead of offering the list. Members also look fields up by name many times per confirm, so that lookup should not scan every time.

Right now a field's `page` is only an index into the transaction's tab pages. Every input on a page stacks in a single grid, and a computed label always takes a row of its own. When a referenced code is missing, `validateReference` always asks "No existe X. DESEA VISUALIZAR?" and offers the list. To support the concept form I am extending the declaration structs instead of writing a custom window, so other forms can use the same layouts. A page of -1 means "above the pages", and the window builds a header from those fields. `FieldDecl` gains a `column`, 0 by default, and the window splits a page only when some field on it has a column above 0. `ComputedLabel` gains `beside` and `ReferenceDecl` gains `offersList`. Every default keeps the existing forms unchanged: column 0, an empty `beside`, and `offersList = true`.

On lookup, `Transaction::position` compares each name case-insensitively, and `storedField` asks the table by name on every call. I am adding a `QHash` of positions, keyed by each name as declared and in lower case, plus a vector of stored definitions, both filled once in the constructor. A screen-only field gets a null entry. Position keeps the old linear scan as a fallback for mixed-case spellings the hash misses, and storedField falls back when the position is out of range.

The delete-check cursors can open lazily in `referenceFound`, so forms that never delete never seek them. Tests should pin these down. A non-offering reference shows only the refusal and refocuses the field. Lookups in any case return the same position as before. A form with no page -1 fields and no columns lays out as it does today.